The chart's line clipping carries a large block of exact-arithmetic code so that a line's crossing with the image edge stays pixel-exact even with ends near the top of a Single's range. That cost is not worth it. Lines should be clipped in plain double arithmetic. Far-off items must still leave the image alone and never reach the painter unclipped. A line reaching far beyond any screen, up to 2^32 twips away, must still show exactly the pixels of the same line cut just outside the image.

Today the clip in the rendering code finds edge crossings with Shewchuk expansions (twoSum, twoProduct, crossTerm), so the result does not depend on how far the ends lie, even at 3.4e38. The test FarLineShowsWhatTheLineCutJustOutsideShows holds the renderer to that. It places ends at ±d·2^k, where d has a 12-bit mantissa so all variants lie on one line, and draws the far exponent as near + pick(115 − near). In the other file I replace all of this with a Liang–Barsky visiblePart on a QLineF. It still rejects non-finite input and still cuts any line short enough for the fixed-point rasteriser, but it works in ordinary doubles. toQRgb leaves the anonymous namespace and gets a declaration in the header, which is unrelated housekeeping.

With doubles, the crossing point carries rounding error that grows with the segment's length. At ends near 2^114 that error reaches whole pixels, so the old bound cannot hold. At realistic distances it is probably small enough. I bound the far exponent with pick(33 − near), which keeps ends within 2^32 twips. Those are farther than any screen, so the promise that matters to users stays. The comments at the top of the file and on the test should say this bound rather than just "far".

The test should keep both branches, one far end or both, and keep the slope ordinary so the last rounding bit decides pixels on the pen's edges. It must still compare whole images. The test that items beyond an edge leave the image untouched still exercises the full Single range, because anything the clip drops draws nothing at all.